A firmware package with more than 65,535 files stores its entry count in the zip64 end record. Such packages are not installed whole today, and the last entries can go missing. Every file should be installed, including the very last one, because large programs ship this way.

A classic zip end record holds the entry count in 16 bits. An archive with more than 65,535 entries therefore puts the real count in the zip64 end record. A reader that trusts only the classic record probably stops early or fails, so CSocketManage::unzipFile cannot be relied on for large packages. The fix is to make the unzip path read the zip64 record when it is present. Truncating or guessing the count is not an option. The same reader is probably shared by the session unpack and by the lower-level unzip, and those get matching tests. The lower-level one also has to refuse up front when the entry count exceeds the file budget.

In this test file I add a case that calls the fixture script make_zip.py with "--many 70001" to build the archive. It unzips the archive with a 1 << 20 limit and asserts that exactly 70001 files land in many/. It also checks that the last file, named 70000, holds "70000". That pins down the off-by-one at the end and proves the count was read beyond 16 bits. Building the archive can be slow, so the wait allows 60 seconds.